Two notes that the control file reader writes for the F 250 group depend on the order of the lines. The first is the error that an F 260 asking for its option only works when F 37 is 2 or 3. The second is the warning that F 206 combined with F 261 option 16 or 18 gives incorrect residuals. If F 37 or F 206 comes after the data set it affects, the note is wrong or does not appear. Each note should depend only on the whole file, whatever order the lines are in.

Today ReadF260 compares its value against FlagTSC as soon as it reads the line. ReadBlockInterface does the same with NoThreads and BlockInterfaceOption. Both globals come from other data sets, F 37 and F 206. If those lines come later in the file, the check sees their defaults. A valid file can then get a false error, and a bad combination can slip by without the warning. The other handler groups are already moving to checks run once the file is read, with RecheckDataSetsG and RecheckDataSetsF300, and I want this group to behave the same way.

ReadF260 has no other need for its value, so I keep only whether it asked for the option. That goes in a file-local flag, F260Asked. StoreDefaultsF250 resets it so that each read starts clean. The two notes then move, with their text unchanged, into a new RecheckDataSetsF250 that runs after the whole file. BlockInterfaceOption is already a stored global, so the F 261 warning needs no extra state. If several F 260 lines appear, the last one decides, whereas before each line that asked for the option gave its own note. The check on relaxation when the option is 11 to 15 stays where it is, because it looks only at F 261's own values.

The caller that runs the other rechecks also has to call RecheckDataSetsF250, and a header probably has to declare it. I still need to check both. Because the notes are now written later, they may come after other messages in the log, so any test that expects exact log text may need updating. The tests should check both orders of each pair: F 260 with F 37, and F 206 with F 261 option 16 or 18. The same notes should come out either way, and none should appear when F 37 is 2 or 3.